Calls to compiled routines ignore how full the "VAR" table would be. The tree-walking interpreter raises run-time error 214 (table full) when a call's parameters don't fit. Compiled calls should fail the same way, and the report should show the failed call without counting it as entered.

Today a compiled CallSite checks call depth, saves and overwrites the parameter slots, pushes an Activation, checks stack space, and runs the body. It never considers the "VAR" table. The walker stores each parameter in "VAR" after making the frame, so a full table there gives kTableFull, while the compiled path simply keeps going. To match that, I track parameterRecords on PlainRoutines. It holds the records the parameters of all calls under way would occupy. It is added to and subtracted from alongside depth, and reset in EnterOutermost. Before binding, I compare variables.Size() plus parameterRecords plus this call's parameter count against kTableCapacityLimit.

The failing call still needs a frame in the report, because the walker had made one. Its level was never reached, though. I therefore give Activation an entered flag, and ShowToReport bumps CallLevel only for entered activations. The error is raised before the slots are saved or overwritten. A test should pin down the error number. It should also pin down the reported call line and CallLevel, at and just past the boundary.